The JSON output from the command-line tool is missing two things. It does not say which language the summarizer detected in the text, and the user cannot choose how sentences are ranked. Each JSON result should include a "language" field holding a code, or null when the language is unclear. Users should also be able to pick a ranking method other than the frequency ranking used today. Both should work for whole files and for line-by-line input.

Today Condenser builds its Summarizer from the reporter and the sentence rules only. Condense fills the word counts, kept count, keywords and optional limit and offsets, but it never asks the summarizer about the language. AppendDigestFields closes the keywords array and then moves straight to the optional sentences. I'll give Condenser a Ranking argument and pass it on to the summarizer. RunJson and the options structs need to carry the ranking through both the lines path and the files path. The batch GUI path keeps its current behaviour by passing Ranking::Frequency explicitly.

For the language, I'll copy summarizer_.language() into a new Digest field. After the keywords I'll write "language" as a JSON string through LanguageCode, or as null when the value is Language::Unclear, so consumers get null rather than a made-up code. The field goes before "sentences", so that key stays last when it is present. Tests should check the new key in both the null and non-null cases. They should also check that centrality ranking respects sentence and word limits, and that it keeps no more sentences than there are candidates.